The finalize benchmark compares the driver's command count with a minimal baseline, and that baseline is now too small. The simulated device now requires that, after a pause such as the ready poll that ends an erase, the device's UUID is read before anything more is written. If it is not, the write is recorded as unchecked and the device's destruction ends the program. The baseline writes pages right after the poll without that check. It should include the UUID read, and the printed description should say so, so that the commands ratio stays a fair measure against the goal.

The baseline sends the minimal finalize straight to the simulator. It dumps 512 pages into the backup file, then sends the erase (0x2A with area 0x0E and a 512-byte block) and one ready poll (0x28 of 0x15, checking that the first byte is zero). It then closes and reopens the channel and writes each used page once, and finishes with a second dump. The simulated device now treats a read of 0x15 on the commanding thread as a pause. Any write or erase that a thread sends after its own pause, before it asks the UUID or reads the external flash again, is recorded as unchecked, and outside a test the device's destruction ends the program. So the baseline's page writes after the poll now count as unchecked, and the benchmark would abort when its device is destroyed.

The driver already reads the UUID after the erase settles; the erase test now expects one extra command when the device became ready. The minimal sequence therefore has to include the same confirmation. Otherwise the commands ratio would blame the driver for a command that the device's rules require. I add one read of the UUID block, 0x28 of area 0x03 with 2048 bytes, chained after the poll's ready check on the same open channel. That fits the simulator's description of the UUID as the last 16 bytes of a 2048-byte block. Reusing the kPage block as the buffer needs a look: if kPage is smaller than 2048, the send helper must not write past it. I also need to check whether 2048 is the length the driver itself asks for, because the count should match it, not only satisfy the check. The channel close after it stays unchecked, because the simulated channel always closes.

I could silence the check instead by calling takeUncheckedCommands on the baseline's device. That would make the baseline smaller than any valid client, though, and the goal line "commands 1.0x" would then demand something the driver is not allowed to do. Reading the external flash again would also count as a check, but a 2048-byte UUID read is cheaper and mirrors what the driver does.

The header comment and the comment on baseline should both name the UUID read and give the reason: after the pause, nothing is written to a device not asked. The printed summary should say "erase + 1 poll + UUID". A run should finish without the destructor ending the program, and the baseline's count should grow by exactly one.